When the help window opens on a page, the Contents tree often does not highlight that page. The tree is built in the background and usually finishes after the first page is already shown. The tree should mark the page being viewed no matter when it finishes loading.

Right now the THelpWindow constructor connects QTextBrowser::sourceChanged on hbPage to a lambda. That lambda strips the fragment from the new URL, looks it up with contents->indexOf, and selects the item if it is valid. contentsCreated only expands the tree to depth 1. If the first page is set before the content model finishes, indexOf returns an invalid index and nothing gets selected. Nothing checks again later, so the first page stays unmarked until the user navigates somewhere else. I'll pull the follow logic into one callable that reads hbPage->source() instead of taking the URL as an argument. Both signals can then use it: sourceChanged keeps working as before, and contentsCreated calls it after expanding. Putting a delay on the initial setSource would be fragile, so I'm not doing that.

The test opens the viewer on file.html#save and finds the tvContents widget. It then uses QTRY_COMPARE to wait until the current index reads "File menu", because the tree fills in asynchronously. That checks that the fragment is ignored and that a page shown before the tree existed still gets marked.